The fuzz targets for reading preset files and plug-in state each keep their own copy of the same table of start values, written out in full. The observed plug-in also records parameter hooks its own way, separate from the shared test plug-in. These copies can drift apart. The fuzzers should share one set of start values and one record of hook calls, so every harness checks the same thing.

Right now this harness defines its own kStartValues table and sets each parameter in a loop inside ResetToConstructionState. The state-chunk fuzzer has an identical table plus a local SetStartValues helper. ObservedPlugin derives straight from TalvikQuorvel and overrides both parameter hooks to fill a hookCalls vector, encoding an editor call as the complement of the index. The shared RecordingPlugin probably records calls already and provides RecallSequence, so this is a second recording mechanism.

I am moving the start values into ObservedPlugin as a SetStartValues member, and rebasing the class on RecordingPlugin. Both fuzzers then call plugin->SetStartValues() and check plugin->calls instead of hookCalls. RanTheHooksOnceEach becomes a comparison against RecallSequence(). ClearRecords must now also clear latencyReports, because the base class records those. SetStartValues runs no hook, since it only calls Set on each parameter; ResetToConstructionState runs the hooks itself through NotifyAllParametersChanged, and the state fuzzer calls ClearRecords after it. Still to check: the refusal paths must see an empty calls list, and the accepted paths must still match the recall order the old check expected.